The host finds the Corvan module's attach entry point and its export table by name, but these two symbols are only given C linkage, not marked as exported from the built module. They should be visible in every build, whatever the default symbol visibility.

Today `CorvanExports` sits inside an `extern "C"` block. There is a separate `extern` declaration before the definition, because a namespace-scope `const` in C++ otherwise gets internal linkage. `CorvanAttach` is likewise just `extern "C"` in both the header and the definition. That gives unmangled names, but nothing asks the toolchain to put the symbols in the module's export set. With hidden-by-default visibility, or on a platform that needs explicit export marking, the loader probably cannot find them. I want both declared through the project's module-export macro instead of bare `extern "C"`.

I need to check that `OS_MODULE_EXPORT` carries both `extern "C"` and `extern`. Without `extern "C"` the names get mangled, and without `extern` the `const` array falls back to internal linkage once the separate declaration goes away.

In the header, I move `CorvanAttach`'s declaration out of the `extern "C"` block so it matches its definition. `Solve` and the other ordinal functions stay in that block, since the host reaches them through the table rather than by name. A test should load the built module and resolve both names unmangled, then call `CorvanAttach` with attach and detach reasons.